The thorough image check decodes every document one after the other on its own thread, so on large archives it is limited by decoding speed, even though the machine has cores sitting idle. The check should decode documents in parallel while it goes on reading. What the user sees must not change: the same findings, list rows and log lines, in the same order.

Today LoadDocumentImage and LoadImageStatus only decode synchronously, so the check waits on each decode before it reads the next row. I want a small pool of worker threads that takes a document's bytes and hands back its status through a std::future. The caller can then keep results in submission order and report them in sequence, which keeps rows and log output identical. The pool is a plain queue of packaged_tasks behind a mutex and condition variable. Each task owns its bytes by moving the vector in, so the caller's buffer can be reused. A thread count below one still starts one worker.

On destruction I set m_stop, clear the queue and join. Any task still queued is dropped, and its future reports a broken promise. The header comment has to say this, and the caller has to drain its futures before the pool goes away. Workers return as soon as they see m_stop, even if items remain. The check side probably needs a window hook that says decoding can happen off the display (LoadsWithoutDisplay). The test should run a mix of truncated JPEGs, PDFs and TIFFs with decoding ahead turned on and off, and compare rows, findings and log lines. The benchmark should time both ways.